The source does not match the project's formatting style. In this latency-measurement program the includes are out of alphabetical order: the devicelink headers come before the devicecontrol ones. The two measureFamily calls in main also have oddly indented continuation lines. The wanted result is clean output from the formatter, so that style checks pass and real edits don't come with whitespace noise.

This program measures how long configuration and read-back sequences take against the simulator backend. Its behaviour is fine, but the file doesn't match what the formatter produces. The devicelink includes (HidLibrary, UsbDriver) sit above the devicecontrol ones, although sorted order puts devicecontrol first. In main, the two measureFamily calls wrap their label strings onto continuation lines with arbitrary indentation instead of aligning under the opening parenthesis. The tests and the CLI usage text elsewhere in the project get the same kind of treatment, with wide lambdas, initializer tables and string literals rewrapped to the column limit. So this is one formatting pass, not a hand edit.

I'll let the formatter decide. The Standard call needs to wrap "read standard" under the opening parenthesis. The Led5 call fits on one line. No code meaning changes: the arguments, the order of calls and the HidSetBackend setup and teardown all stay as they are. Reordering the includes could in principle expose a hidden dependency between headers, so I'll make sure it still builds. No new test is needed. The existing build, plus a format check reporting no diffs, is the check.